Every worker thread of a content scan compiles its own ICU copy of each content pattern it has to confirm. The same pattern is therefore compiled again on every thread, and again for every copy. A pattern should be compiled once per process and shared, with the same answers and time limits. The class description should then match what the pass actually does.

Today `ContentScanPass::Matcher` keeps a vector of `PatternMatcher` pointers, one slot per pattern. `icu(id)` builds the matcher the first time a thread needs it. Copying a `PatternMatcher` clones its `RegexPattern`, so each thread and each copy pays for its own compile. I could keep the per-thread copies and make them cheaper. But an ICU pattern is read-only once it is compiled, and each search already makes its own matcher. So one compiled pattern can be searched from several threads at once.

I want `PatternMatcher` to hold a shared, const compiled pattern taken from a mutex-guarded, process-wide cache keyed by the pattern text. A text that fails to compile is cached with no value, so it still matches nothing. Once the cache holds `keptPatterns` entries it is cleared before the next insert, which keeps a long-running service bounded. Two threads may compile the same text at the same moment; the later insert simply wins. Copying then becomes the default. `matching()` calls `pattern.icu.matches` directly, and the per-thread slots go away, so each thread keeps only its scratch space.

The class comment must drop "pattern copies". It should also describe how bytes are scanned: ASCII first, then ISO-8859-1 as raw bytes, with only UTF-8 and UTF-16 decoded and folded. I still need to confirm that `matching()` really does this. Tests should pin down three things: the same answers from concurrent searches, no matches for a bad pattern, and correct results after the cache wraps.